The macro editor accepts values the keyboard cannot hold. Long pauses are recorded as whatever the clock reads. The repeat and fixed-delay fields take any number. Pressing OK sends a group with too many events, over-long delays or negative delays. Today those are quietly cut or wrapped on the way out: events past the capacity are dropped, and a negative delay becomes the maximum. The keyboard then plays something other than what the user sees.

The editor should keep values inside what the keyboard takes. It should refuse, with a warning, to send a group that still breaks those limits, and stay open so the user can fix it.

Today `ClampedDelay` clamps a recorded pause only to the int32 range, so a long wait or a clock oddity can store a delay far past what a macro event holds. `OnRepeatTimesChanged` and `OnDelayTimeChanged` parse the text and store whatever comes out. `OnOK` fills the request and closes without looking at the group. The request builder used to absorb bad values by stopping at `kMacroEventCapacity` and turning a negative delay into `kMaxMacroDelay`. It is changing to refuse a faulty group outright. That means the editor is now the place where a bad group has to be caught, or OK simply fails.

I want a single source of limits shared by the editor, the request builder and the setup-file reader, so the three cannot drift apart. That is what the new `macrorules` header gives me. A static_assert in the setup code ties its bounds to the keyboard's record layout. Each UI site asks the same fault question (`RepeatFault`, `DelayFault`, `GroupFault`) rather than repeating comparisons. For recording, a clamp is right rather than a refusal: a pause longer than the keyboard can wait is best stored as the longest it can, so `ClampedDelay` clamps to 0..`kMaxDelay`. For typed fields, I revert to the last good value instead of clamping. That matches how the item delay cell already rejects bad input, and it avoids storing a number the user did not type.

Some edge cases need care. The delay field is checked only in fixed-delay mode, because the handler returns earlier otherwise. OK checks only when the macro page is chosen, since other pages send no group. If `SelectedGroup()` is null I skip the check and leave the rest to `FillRequest`. A group loaded from an old or hand-edited macro.xml can already be out of bounds. Refusing at OK with the fault text, rather than silently fixing it, lets the user see and mend it. Along the same lines, the group-name adapter keeps an over-long name that is already stored and only stops one from growing.

Tests that relied on trimming must change. The OK test should send exactly the most the keyboard takes, 109 events and a delay of 32767, and expect them intact. The hold-mode case should use an ordinary delay instead of -1. A further test would be worth adding: OK on an over-limit group shows the warning and leaves the dialog open.